The declaration of kFullRangeIds ("Full range X-Over" of Front, Center, Surround and Rear) sits on one very long line. Its neighbours, such as kCrossoverIds, are wrapped. It should be wrapped the same way so the header stays readable and consistent with the project's line-length formatting.

kFullRangeIds is a static constexpr std::array of two four-element int arrays. Its whole brace initializer is written on the same line as the declaration, which makes the line far longer than the others. The kCrossoverIds constant just above it already puts the type and name on one line and the nested initializer on an indented continuation line. This is a formatting change only. I am not changing the values (1080, 1081, 1082, 1083 and 1086, 1084, 1087, 1088) or their order. The odd ordering in the second row stays exactly as it is.

I am matching the kCrossoverIds style rather than putting each inner array on its own line. That keeps the two related constants uniform, and it is probably what the project's formatter would produce anyway. Behaviour does not change, so no test is needed beyond confirming that the code still compiles and the constant's values are unchanged.